The run pane only draws the run list, the selected run and hides its controls. Everything a user actually does with a run happens somewhere else: the primary action, approve, reject, replan, pause, resume, stop, applying a policy, verifying, confirming a dependency, the details and settings toggles, the details tabs and the route to delivery setup. So there is no single place that says what each run situation shows and offers, or how selection and disclosures behave across snapshots. That behaviour should belong to the pane itself, so it can be reasoned about and tested the way a user meets it.

Today the pane is thin. Besides the picker, it has `renderDeliveryRuns`, `selectDeliveryRun(identity)`, `renderSelectedDeliveryRun`, `hideRunControls` and `openDetails`. The only state it keeps beyond the picker is a single `m_deliveryDetailsOpen` flag. It holds references to the context, the model, `SupervisionHome`, the understanding panel and the association area. It only forward-declares `SupervisionHome`, so it cannot talk about individual home controls. The run commands and toggles probably live in the delivery controller or are spread around it; I still need to confirm exactly where before moving them.

I want the pane to own its run. When a snapshot arrives, it turns the presented run into a `RunPresentation` and applies that line by line to the home: headline, badge, goal, progress, summary, attention, next step, primary button, run controls, policy picker and criteria. Deciding what to show stays a separate, plain computation. Applying it stays a small set of `apply*Presentation` methods, split into run, empty and common cases so the empty state is not a special path bolted on later. I replace the lone bool with `RunPaneMemory`, which keeps details-open and the selected identity (mirroring the model's) between renders. That is why `detailsOpen()` now reads from it. Clicks come back through one `controlClicked(SupervisionHome::RunControl)` rather than a lambda per button. That requires the full `SupervisionHome` include and the new `RunControl` enum there, plus the setters the home grows for each line.

Cross-area effects become signals rather than reaching into other objects. `deliverySetupRequested` opens the settings sheet on its Dozadavi Zaro tab. `compactSessionDetailsRequested` lets a run of an auto-continue conversation show the conversation's compact summary in its details body. The app delegate wires the setup request to the overview. The understanding panel is built into the home's run companions, and its action message is routed to the home.

There are several edge cases to handle:
- **Run that is gone.** `presentedRun()` is optional, because the last drawn run can leave the list or there may be none.
- **Preview.** The first run presented must keep the details open instead of closing them as a change of run. That is what `m_openDetailsForFirstRun` is for.
- **Primary button.** It remembers its action, which defaults to showing setup.
- **Commands in flight.** A command disables the action buttons until `finishDeliveryCommand` reports success or a message. Actions with an alert go through `confirm` first.
- **Dependency confirmation.** `confirmDependencyReady` takes the run explicitly, since a wait may lack an id.

The tests should drive the pane as a user would, one row per situation. Each row checks which lines are visible and their text, the primary title or that it is hidden, and exactly which secondary buttons can be pressed. Rows should cover:
- an approval,
- an approval the host will not take (no primary, only Reject),
- a dependency wait with and without an id.

They should also check that the selection survives snapshots by identity, that disclosures stay open or close across a change of run, the empty state, and the signals emitted via `QSignalSpy`.